Today a column wrapper can only be updated from a whole row object, and it looks up its own member inside it. A caller that already holds that member's value has to wrap it in a one-entry object first. A direct way to update a column from a value it already has is wanted. This would let the data-object walk avoid that wasted work on every column of every row.

Today the interface offers only `update(const QJsonObject &)`, which the typed wrapper implements by reading `json.value(fieldName())`, passing the result through `Rules::read` into `setOldValue`, then calling `alignNewValue()`. A caller that loads a row and already has each member's value, as the new property walk probably does, must build a throwaway object around that value. The wrapper then looks the value up again. This happens per column per row.

I'm adding a virtual that takes the `QJsonValue` directly. Its default in the interface rebuilds the one-member object and calls `update`, so other implementers keep working unchanged. The typed wrapper overrides it with the real logic, and its `update` just forwards the looked-up value. An absent member arrives as undefined in both paths, so behaviour stays identical, including dropping a pending edit when the value is unchanged. A test should check that both entry points give the same old/new values and `hasChanged()` for present, absent and null members.